Computing column widths for a large grid costs too much. It happens every time a big table, such as a client with many infractions, is shown. Even when the per-cell width estimates are already computed, every cell still goes through a callback and a lookup. Most cells could be rejected at once because they cannot beat the current best candidates of their column, yet they are not. The widths should be worked out noticeably faster on large grids, and the resulting widths must stay exactly what they are today.

Today `anchosPorCandidatos` walks the grid's rows in memory order and keeps one min-heap of at most `candidatos` entries per column. For every cell it skips empty texts, then calls the caller's `estimar(fila, col, texto)` to get an estimate. If the heap is full and the estimate does not exceed `heap.front().estimado`, it drops the cell. Otherwise it checks for a repeated text with an equal estimate and pushes the cell. The overload that already holds an `EstimacionAnchos` answers each call by indexing `estimacion.valores` at row `origen[etiqueta]` and column `c`. So even a precomputed value costs a callback, a tag lookup and a bounds check per cell, and then a reach into the heap for its front before the cheap rejection can happen.

The rejection is the common case once the heaps fill, so I want it to be almost free. I'll change the contract so the callback is asked once per row: `estimaciones(f, celdas, hasta)` returns a pointer to that row's estimates, column by column. Next to the heaps I'll keep a per-column threshold, the smallest estimate of a full heap. It starts at minus infinity and is refreshed after every push once the heap holds `k` entries. The inner loop then compares `e[c]` with that threshold first, before even looking at the text. This is equivalent to the old test. A heap never shrinks below `k` once full, so its front changes only on a push, and the threshold is updated right then. Before the heap fills, nothing compares at or below minus infinity. The duplicate test and the pushed value use `e[c]` in place of the old per-cell estimate.

I could have kept the per-cell callback and only cached the heap front. But that still pays the callback and the tag-to-row mapping on every cell. Handing back a row pointer lets the precomputed overload return `estimacion.valores.data() + i * ancho` directly, with no copying.

The edge cases sit mostly in that overload. Previously the check `c < estimacion.columnas` was per cell, so a row could mix precomputed and freshly measured estimates. Now the pointer must cover every column up to `hasta`, so I require `hasta <= estimacion.columnas` for the whole row. Otherwise I fill a row buffer with `estimador.estimar` for every column, the same as for rows the grid added itself, whose tag is negative or beyond `origen`, or whose estimate row is past `filasEstimadas`. Both overloads need a buffer of `n` qreals reused across rows. `hasta` never exceeds `n`, so it always fits. In the precomputed overload the two return paths must agree in type, so the buffer pointer gets cast to `const qreal*`. Empty cells now get an estimate too, in the fallback path, and may be compared against the threshold before the empty check. That is harmless, since they are still skipped before reaching the heap.

Nothing else in the selection changes. The final exact measurement of the candidates and the `anchos` vector stay as they are, so the widths handed back must be identical.

A test should pin that down. It should compare widths before and after on grids with more rows than `candidatos` and many repeated texts in a column, such as a province. It should include rows shorter than `n`, rows whose tag has no estimate, and rows wider than the estimate's column count. It should also check that both overloads give the same widths when the precomputed estimates match what `Estimador` would produce.